The draw screen reaches the lottery database through free, global store functions and a single catch-all database header, so nothing tells a screen which store it works against and tests cannot hand it one. Prize ids travel as text, and the configured prize order option is pasted straight into the prize query, so whatever the ini file holds ends up in the statement. I want each screen to be given the store it uses, prize ids handled as numbers, and the order option read only as a direction, with "DESC" in any case producing a descending query.

Right now DrawScreen is default-constructed in every test and quietly uses the static Store functions behind it. The session exposes the current prize through an idText string, and the tests compare that directly with the string env.addPrize returns. Every test includes the one core/store/Database.h header, which mixes opening the connection, creating the schema and building statements. The prize query test pins the text " order by Sort DESC", which is exactly the PrizeSort value from the config pasted in, so a different spelling or stray text in the ini would change the statement.

The root need is that the store is ambient. I am making the store an object the screens receive. The free functions already mean every caller shares one implicit database, and the ordering option gets spliced into SQL because no layer sits between the settings and the statement text. Once the store is an instance with its own statement builders, the sort option can be turned into an ascending or descending choice before any SQL is written. The emitted keyword then comes from the code, lowercase "desc", rather than from the user. Keeping the static functions and adding a global setter would be smaller, but tests would still share hidden state, and it would not give a clean point to interpret the option.

For this test file that means every DrawScreen is built with the store the test environment provides, through the testStore() helper I expect in the shared test support. The include moves to the split headers for connection, schema and statements. Assertions on the current prize stop reading idText and compare QString::number of the numeric id with the id string from env.addPrize. I leave env.addPrize, env.exec and winnersOf with string ids on purpose, since they are raw test plumbing, and converting only at the comparison keeps those helpers stable. The same treatment applies in the other suites. The name list window also takes the store, direct recordRound calls pass a numeric id (through toLongLong where the test holds a string id), and the old recordExists and moveSortUp tests become tests of the store's own name-exists and move-prize-up operations.

There are edge cases. The prize-skip test stores a prize whose places are not whole numbers. That row must still be reported and skipped, and the next good prize must be found by its numeric id. The ids that come back from addPrize are whole numbers, so the round-trip through QString::number should match exactly, but a leading zero or a non-numeric id would break that comparison. A text id could still reach the store from rows another client wrote, so that path probably needs a look. For the sort option, "DESC" in upper, lower or mixed case should all walk downwards. I also need to check what an empty or unknown value does, most likely an ascending order, against the existing PrizeSort data-driven test, which observes the statements sent.

The exact text test changes its expected statement to end in " order by Sort desc\r\n". A comment above it will say the option is read as a direction and not pasted, so the lowercase keyword is not mistaken for a regression. The rest of that statement, including the view name vb_Prize_HadNum and the AllNum > HadNum filter with its line breaks, stays as it is.

Tests should pin down that the prize order still follows Sort in both directions, that the id of the current prize matches the stored row after every advance, after voiding a winner and after another client deletes a prize, and that the statement text is exactly what the builder produces.